The screenshot tool is going to break: the global preview window will no longer be a TPreviewForm, and the program entry will load the preview from a separate module. The tool still needs to build the in-program preview window and reach its runner to wait for diffs.

Right now waitForPreview connects straight to PreviewForm->runner(), because PreviewForm is a TPreviewForm pointer. Once PreviewForm becomes a PreviewWindow pointer declared in Application.h, that call no longer compiles, since runner() exists only on TPreviewForm. Also, ensurePreviewForm will build the window through whatever factory is registered, and the entry loads it from a module. So the tool must register a factory itself, before createWindows runs. A good spot is main, right after the usage check and before StartupEnvironment is filled in.

I use previewForm(), which casts PreviewForm to TPreviewForm. That is simpler than adding runner() to the PreviewWindow interface, which stays free of PreviewRunner. The catch is that previewForm() returns null when there is no window, or when it is not ours. waitForPreview probably runs only after the preview is open, but that is worth checking. The other tool's entry and ZaboWindows::start change the same way. The tests switch to previewForm() as well and should still pass.